Building a framed photo reports its ordinary failures by throwing mw::Error. These failures are an empty frame piece, a frame or canvas too large to allocate, and a photo no larger than twice the frame's insets. Callers such as the frame form have to wrap everything in try/catch just to show the user a message. Expected failures like these should instead come back as ordinary results that carry the same explanatory text, so callers can check and report them directly. Exceptions should be left for real programming mistakes. The message wording users see today should stay the same.

Today layoutFrame throws Error in three cases: when any piece has a zero or negative width or height, and twice when checkImageSize rejects a size, once for the canvas size and once for the frame bounds. The FrameComposer constructor also throws mw::Error when the photo is not larger than twice the insets or when the result would be too large. composeFramedPhoto builds on that, so it throws for the same reasons. These are all predictable, data-driven failures, and the project already has Status and Result for exactly this kind of outcome. I am moving the whole frame-building path onto them.

Both layoutFrame overloads will return Result<FrameLayout>, with the same message strings. composeFramedPhoto will return Result<Image>. A constructor cannot return a Status, so I am adding a static FrameComposer::check that takes the same sizes, insets, layout and margins and says whether they are acceptable. The constructor then treats input that fails check() as a caller bug and throws std::invalid_argument. This mirrors the check plus constructor pattern I am putting on Lanczos3RowStream. The other option, a factory returning Result<FrameComposer>, would make the row-at-a-time users awkward. check() has to reproduce the constructor's own arithmetic in int64_t: the shrunk width and height must be positive and pass checkImageSize, and the picture extent has to allow for both the shrunk photo at (L, T) and the frame at its bounds. Otherwise check() and the constructor could disagree.

Callers need updating too. The frame form's readFramePiece, loadFramePiece and prepareFrame become Result-returning. resampleLanczos3 now returns a Result. The piece cache's loader returns Result, so the cache probably needs a look to make sure it passes failures through rather than caching them. Tests should pin down several things. An empty piece gives a failed Result carrying the "Frame piece N is empty" text. An oversized frame fails with the "Cannot build the frame:" prefix. A photo exactly twice the inset fails check() and composeFramedPhoto. Constructing FrameComposer with rejected sizes throws std::invalid_argument. Valid input still yields pixels identical to before.